Several UI tests open the progress-charts window from another window and then have to dismiss it with Escape. Each test repeats the same fragile boilerplate: a self-rescheduling timer lambda that polls for the modal child and sends a key press. We want this "open a modal child, confirm it appeared, close it with Esc" check written once and reused, so that tests stay short and behave the same way.

Right now the review test and the statistics test each build a `std::function` called `chiudi`. It looks up the `frmProgressi` child of the parent window through `findChild`. If the child is missing or not yet visible, it reschedules itself with `QTimer::singleShot(10, ...)`. Once the child shows, it sets `aperta` and sends `Qt::Key_Escape`. The timer has to be armed before `QTest::mouseClick` on `cmdProgressi`, because the modal window blocks inside the click. The two copies are almost word for word the same, and any fix to the polling has to be made twice. I plan to put this in a shared helper, `FinestreAperte::ApriEChiudiConEsc<T>(parent, button)`, which returns whether the window was seen and closed. It is templated on the window type so it can serve windows other than `frmProgressi` later. It takes the parent explicitly because the child is found by `findChild` on that parent.

With the helper in place, the test file no longer needs its `QTimer` and `<functional>` includes. It includes the new header instead. The statistics test file includes the new header as well, but it does not drop any includes. The assertions after the call stay as they are: the parent still exists and is visible, and in the statistics case no `frmProgressi` child remains. These checks show that Esc closes only the child. The helper should keep the timer-before-click ordering. It should probably also have some upper limit on polling, so that a window that never appears fails the test instead of looping forever. That limit still needs a look.